The X11 plumbing is copied in several places. The window control plugin, the global hotkey plugin, the X11 test probe and the hotkey integration test each carry their own versions of the same boilerplate: finding the root window, interning an atom, reading a property, reading an atom list, sending a client message to the window manager, and freeing replies. Each copy is a chance to drift or leak. I want one shared set of small helpers that these callers use, with no change in behaviour. I also want the one-tenth-second move wait in setPosition() named and explained instead of left as a bare number.

Right now the window control plugin has its own anonymous-namespace `rootWindow` and `atom`, the latter built on `xcb_intern_atom` and a `unique_ptr` with `free`. `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root by hand and checks that the value is at least one `xcb_window_t` long. `activate` and the mapped branch of `setAbove` each fill in an `xcb_client_message_event_t` field by field, then send it to the root with the substructure redirect and notify masks and flush. The unmapped branch of `setAbove` reads `_NET_WM_STATE` as 32-bit atoms, rewrites the list and replaces the property. The X11 probe repeats nearly all of this with its own `own`, `_atom`, property reads and atom-list loop. The hotkey plugin repeats the root iteration and the manual `free` calls.

I'll put all of this in one header, plugins/xcb_helpers.h, under an `xcb` namespace. It gets `own` for any malloc'd reply, `firstRoot`, `roots`, `atom`, `property`, `atomList`, `activeWindow` and `sendToWindowManager`. A header in plugins is the natural home because the production plugins need it, and the tests can include it from there.

The other option is a small class wrapping the connection. I'm not doing that because every caller already holds a raw `xcb_connection_t*`, whether from Qt's native interface or from its own `xcb_connect`. Free functions taking the connection fit all of those callers without any new ownership rules.

Details I have to keep:
- **Client-message payload.** `sendToWindowManager` takes the five data32 words as-is. For `activate` that is source 2 (pager) followed by `XCB_CURRENT_TIME`. For `setAbove` it is add or remove, the above atom, zero, then source 1 (application) in the fourth slot. It has to keep the same event masks and the flush.
- **`setAbove` flush.** The mapped branch now returns early. So the helper must flush itself, or `setAbove` would lose the flush it used to reach at the end of the function.
- **`activeWindow`.** It must still return 0 when the connection is null or the property is shorter than one window id.
- **`atomList`.** It must return an empty list when there is no reply or the format isn't 32. The old code in this file checked `format == 32`; the probe did not check the format. The helper should keep the check so the plugin's behaviour doesn't change.
- **Key symbols buffer.** For `keycodeFor`, `own` must also work with the buffer from `xcb_key_symbols_get_keycode`, and `own` has to stay falsy on a null pointer.

The bare `std::chrono::milliseconds(100)` in `setPosition` becomes `kMoveAnswerWait`. Its comment says why the wait is short: a window manager that refuses a move never answers, so each step of a slide would stall for the full wait.

This file also drops `<cstring>` and `<xcb/xcb.h>`, which now come in through the helper header. The probe header loses its `_atom` declaration. The hotkey plugin loses `rootWindows`, and its test uses `firstRoot`. Other call sites that interned atoms or iterated roots probably exist and still need a check.

Testing should show nothing changed. The existing X11 integration tests cover this: the probe's `netWmState` and `activeWindow`, and hotkey grabbing, including the case where another client already holds the key. They should pass unchanged, and they now exercise the shared helpers, since the probe uses them. One gap worth filling: a test that sets the above state on a window before it is mapped and confirms `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE` exactly once, then disappears again when the state is turned off. That pins down the remove-then-append logic on the property path.